When a batch run started in Dialog mode is still going, switching to the Explorer form shows no way to stop it. Test Sample can still start a second run. The other window also doesn't react to the run at all. Both windows should know about a run started by either one. Only one run should ever go at a time. The form should be able to stop the run wherever it started.

Today `SettingsControls::Facts` takes the kind and `running`, which is this window's own `run_.Active()`. So the enable rules only know about the window's own run. The Dialog window disables its toggle during its run and has no stop. The form, knowing nothing of that run, leaves Test Sample, Rotate and Packages enabled and shows no Stop. I'll give `Facts` a third parameter, `anotherRunning`, and copy it into `FormFacts`. The host works it out from `ActiveFormRuns()`, excluding its own run. I pass a separate flag instead of folding it into `running` because some rules must still tell the two apart. Close and the form's toggle depend only on the window's own run. Test Sample, Rotate, Packages and Stop depend on any run.

Callers of `Facts` need the new argument, and both hosts must refresh their states when a run starts or ends. Tests should pin down that:
- Test Sample is off during any run.
- The form shows Stop for the other window's run.
- The Dialog window keeps its toggle during its own run.